The auto-test step table keeps its currents in whatever unit the last connected supply used. If a model with a different current resolution (1 mA or 10 mA) is connected, those currents are read wrongly. Set values above the new model's maxima also stay in the table as they are. When a model connects, the table should be converted to that model's current unit and held within its voltage and current limits. The user should be told which steps were changed.

Today TTestSteps only loads and saves the raw table. FromBytes holds each set value to the family's widest model, and the grid just displays whatever is stored. The step currents carry no unit of their own. A table written under CUR_DIVIDER 10 (1 mA) and then read under divider 1 (10 mA) is off by ten. Nothing narrows Uset or Iset to the model that is actually connected. I'll add a FitToModel method on TTestSteps. It takes the divider the table is in, the divider of the connected model, and that model's maxU and maxI. Going from 10 to 1, it divides Iset by ten with rounding and never lets it fall below 1. Going from 1 to 10, it multiplies by ten. After that it clamps both values and returns the 1-based numbers of the steps it had to clamp.

The form has to remember which divider the table is in, keep that beside the file across restarts, and call FitToModel on every connect. When the divider is unknown, it should treat the table as already being in the model's unit. Tests should pin down the unit conversion in both directions, that a nonzero current never becomes 0, and that the returned step numbers start at 1.